In the mask edit widget, every handled key counts as a text change, including caret moves that leave the text alone. Screen readers and other listeners then get false change notices. Only real edits should signal a change. Caret moves should just repaint the widget.

Right now keyPressEvent in TMaskEdit calls changed() after paste, after a successful escape, and at the end of the key switch for any key it handles. So arrow keys, Home and End also fire changed(). That is wrong for accessibility, because a screen reader will announce a text change that never happened. The widget has no single point that knows whether the cells were edited. I could thread a "modified" flag back from each case in the switch, but that spreads bookkeeping through every branch and is easy to get wrong. It is simpler to take a copy of cells_.text() before the key is handled and compare it afterwards.

So I'll move the switch into a handleKey helper. keyPressEvent snapshots the text, then either pastes or calls handleKey. If the event ends up ignored (for example escape with nothing to undo), it returns without doing anything. Otherwise it calls changed() only when the text differs from the snapshot, and update() when it does not. Escape's own changed() call goes away. A paste that inserts nothing will no longer fire changed(). Tests should check three things: an arrow key only repaints, typing a character emits changed(), and an ignored Escape does neither.